The add and extract option bits on TZip carry no meaning in their names. AddOptions are aoFlag0 to aoFlag7, ExtrOptions are bare numbers, and the parameter record fields they fill are named by bit or offset (OptFlag6, OptNotFlags2And3, Fixed56 and the like). A reader or caller cannot tell from the names which bit does what, and the tests read as tables of magic numbers. Give each AddOptions and ExtrOptions value a name that says what it does or how it is passed on, keeping every value and the record layout unchanged.

Today TZip declares an anonymous enum whose members are aoFlag0 through aoFlag7, with values 1 through 128. RunAdd turns these into the ZipParamsRecord fields OptFlag6, OptNotFlag4, OptNotFlags2And3, OptFlag2, OptFlag7, OptFlag1 and OptFlag0Only, and it writes three constants into Fixed56, Fixed60 and Fixed80. ExtrOptions has no named values at all. The overwrite-question test feeds it 0, 1, 2, 8 and 9 directly. Every name says where a bit sits, not what it does. Some of the logic is hidden behind that: bit 1 suppresses bit 0, and bit 2 is also copied into every file entry record.

I can only name what the component itself knows. Bit 8 is the component's own behaviour, because relative file specs are based on RootDir, so that one can have a real meaning. For the rest I should not guess what the plugin does with them. So I name them by how they are forwarded. aoDefaultMode is the initial value. aoFallbackMode is sent only while aoDefaultMode is clear. aoPerFileOption is also sent in each entry record. aoInvertedOption is sent negated. aoPassedFirst and aoPassedSecond are sent as they are. Bit 32 reaches no field, so it becomes aoUnsentOption. The record fields get the matching names, and the fixed fields become ConstantTrue, ConstantNine and ConstantTrueToo. The ExtrOptions values follow from the overwrite logic. 1 and 2 give the same "only if older" answer, and 8 asks the user unless one of those is set. I make both enums named types, AddOption and ExtrOption, so their intent shows in signatures. Keeping the numeric values fixed matters, because the record fields that a separately built plugin reads are derived from them.

The field renames must not move anything. The offset static asserts stay at the same numbers and only change their names. The header comment should say that option fields carry the AddOptions value of the same name, and that the meaning belongs to the plugin. While I'm in the same source file, WithSeparator becomes FolderPrefix, built on platform::IncludePathDelimiter. An empty directory must still stay empty, so RootDir set to "" still yields "" and not a lone separator. Anything else in the project that still spells aoFlagN or the old field names needs a look and an update.

Two precedence cases carry the semantics, and the tests should state them by name. aoDefaultMode together with aoFallbackMode must leave FallbackMode at 0 and DefaultMode at -1. eoOverwriteOlder combined with eoAskBeforeOverwrite must not show the message box. aoRelativeToRootDir on its own clears PlainFileSpecs but leaves PerFileOption at 0, so per-file entries stay untouched.

In the flag-fields test I rewrite the table rows with the enum names and descriptive labels. I also add a row for aoUnsentOption, which is currently missing. It should give exactly the record that 0 gives, which pins down that bit 32 reaches nothing. The all-bits row stays at 255. The loop checks each renamed field and the PerFileOption copy in every SpecRecord. The fixed-values test moves to the Constant names with the same -1, 9 and -1 expectations. The RootDir test uses aoDefaultMode | aoRelativeToRootDir, which is the old value 2|8. The overwrite table swaps its numbers for eoOverwriteOlder, eoReplaceOlder and eoAskBeforeOverwrite, keeping the expected box styles and return values.

Every expected value in these tables is the same as before, and only the spelling changes. That is the point: if any row now fails, the rename has changed behaviour, and that is what I need to catch.